Building the bounding tree gets quadratically slow when many objects share a box. This happens with identical faces, flat faces with no area, objects stacked on one another, and lines of zero-width segments. Each insertion ends up comparing the new box against every tied sibling, so tens of thousands of equal faces take far too long to load. I want insertion to look at only a few nodes per object, even with heavy ties. The resulting tree must stay exactly the same node for node, so queries visit objects in the same order and rendered images do not change.

Insert works breadth first from the root. At each node it descends into every child whose box grows least when merged with the new box. On a tie it descends into all of them. The first node with the lowest insertion cost gets the new object. A node's cost is the growth of its half area times its child count plus its grown half area; for a leaf it is twice the grown half area. When all boxes are equal, every leaf sits under the root and every child ties, so each insertion scans all earlier siblings. That makes n equal faces cost n squared.

Changing the rule, for example taking only the first tied child, would be simpler. But it gives a different tree, which means different traversal order and possibly different images. I would rather keep the rule and skip only what provably cannot win. When every box has finite corners in order, a grown box still covers the new box. So no node can cost less than the new box's own half area h, and no leaf can cost less than 2h. Only a strictly lower cost replaces the current best. The search can therefore stop once the best costs h, and it need not open children that are all leaves once the best costs 2h or less. Runs of equal leaves can be stepped over as one unit through a last-of-run pointer, which makes NextRun cheap.

The bound only holds while every box is ordered and finite. Vertex data can produce NaN corners, inverted boxes and infinite extents. With those, costs can be NaN or negative and the comparisons fail. So the tree keeps a flag that stays cleared once any such box goes in, and after that the full search runs. Because Insert may now return false when memory is refused, its callers need to check the result. The poly set build already does. The tree also needs to expose a count of the nodes its insertions visit so a test can measure the work.

The test needs inputs with many ties. I want a helper that produces several patterns: a single repeated box, zero-width segments along a line, one box enclosing many equal smaller ones, two flat boxes alternating, boxes drawn from six fixed ones, mostly one box with an occasional random box, and the malformed cases cycling NaN, inverted, infinite and normal. Pattern 5 falls into the default branch.

The first test inserts 50000 boxes for each of the 7 patterns and caps visits at 32 per insertion. It then checks plain equal boxes more tightly. All of them should hang directly under the root, giving height 2 and a root child count equal to the number inserted. The newest box should be the first child, as the unbounded rule places it. Visits there should be at most 2 per insertion.

The second test guards the identical-tree promise. I'll write a model that follows the rule literally: breadth first, into every least-merge child, first strictly-least cost wins, with leaves split when chosen and boxes grown up to the root. For each pattern I interleave 1500 tied boxes with 300 random ones, some flat. After that, the real tree's preorder must match the model's exactly: object index, child count, a lower and an upper coordinate, and area for every node.